When a look-up on the entry row cannot reach one of the store databases, the clerk gets no sign of it. The boxes simply stay empty or partly filled, which looks the same as an item that is not on file. The clerk should see plainly that the look-up failed, and which database failed and why. This must not break the scanning rhythm: a pop-up would catch the scanner's next keystrokes. The notice should go away once a look-up succeeds, and the window should look as designed the rest of the time.

Right now lookupEntry fills an EntryTexts from the row fields, calls LookupItem, and writes the texts back into the boxes. LookupItem returns a QString describing the failure, and that string is thrown away. So a database that is down or misconfigured looks exactly like an unknown SKU. The fix is to keep that string and show it to the clerk.

A message box is the obvious choice, and runGuarded already leads to MsgBox for other commands. But look-ups happen in the middle of scanning, and a modal box would take the scanner's next keys. I'll put a QStatusBar under the grid instead, holding a single label, lblLookupProblem, in red and bold. The bar is built hidden in buildLookupProblem, after wireCommands and before the resize. It stays hidden until a failure occurs, so the designed 9228 × 3408 twip layout is unchanged most of the time. The bar's height comes from the font, and I turn off the size grip. The label gets an Ignored horizontal size policy, so a long message is cut at the window's edge instead of widening the window. The tooltip carries the whole text.

showLookupProblem sets the text to "Look-up failed: " plus the failure, with CR and LF turned into spaces so the message stays on one line. It copies that text into the tooltip and shows the bar only when the failure is non-empty. An empty failure clears and hides the bar. One case needs care: a blank SKU consults no database, so its empty result says nothing about the databases. I'll skip the update when IsBlank(e.sku), so a blank lookup leaves the previous state in place. The header needs the member and the two declarations, and the .cpp file needs to include QStatusBar. The dialogs now mask connection-string passwords, but this label does not go through MsgBox. I still need to check whether LookupItem's failure text can quote a connection string, and if it can, mask it here as well.

Tests should pin down several things. The bar is hidden on startup. A failing look-up shows it, with exactly the prefixed, single-line text and a matching tooltip. A following successful look-up hides it. A look-up with a blank SKU leaves both the visibility and the text as they were.